The key rule has changed. Her typing now always reaches the window in front, and only acts are held: a question's answer waits until she has paused, and an Enter on a window that just came into sight waits too. The hand that answers the real message boxes in the database tests still assumes the old rule, where a key pressed just after a box closed reaches nothing. It may now answer a question while the question is still refusing answers, and it counts a card legitimately opened by her Enter as a failure. The tests need to follow the new rule.

Today HandAnswers acts on the active QMessageBox as soon as it sees one that is visible. For the Esc hand it waits only until `modals_.sinceShownOrClosed()` passes the double-click interval plus 50 ms. Its guard timer runs every 300 ms. Any modal dialog it finds, box or not, goes in as a problem reading "opened by a key just after a box" and is then closed. The header comments describe the Keys hand the same way: an Enter just after the box "reaches nothing". All of this rests on the old rule that no window takes a key near a modal's showing or closing.

Under the new rule in question_keys.h, a question refuses its answer until she has paused. The time since the box showed is no longer the whole story, because a stream of keys she started earlier keeps it closed. If the hand clicks or presses before `kv::keys::QuietForMs()` reaches zero, the answer is refused. The case then stalls or records the wrong outcome. Also, an Enter just after a box now legitimately reaches the window it covered. If a list there has focus, type-ahead and Enter may open a card. That is hers to see and is not a fault.

My plan has three parts. I include question_keys.h. In `act()` I return early while `QuietForMs()` is positive, except when the next hand is Keys. The Keys hand is exactly the one that must press too early to prove the box stays up, so it must not wait. In the Esc branch I add the same quiet check alongside the existing `sinceShownOrClosed` bound, because her Enter as the box showed also counts. I could simply lengthen the fixed delay, but the library already reports when a press will be taken. Asking it keeps the tests in step with the rule rather than with a guessed timing. In the guard, only a QMessageBox is a problem, now worded "asked by a key just after a box". Any modal it finds, card or box, is still closed so the case cannot hang. The comments then describe the Keys hand as reaching the covered window but writing and asking nothing.

A test should pin down two things. First, each question answered each way leaves the same stored rows as before. Second, the Keys hand's stray Enter never raises a new message box and never changes the database text. Other helpers, such as WaitTillKeysTaken, probably change with this, and their callers need a look.